The view is wired directly to the text tool and can only edit a work form's body text. Text boxes, headers and footers, table cells, seal text and button captions also need the same caret editing. The view should reach its tools only through the generic tool interface. When a different document or work form is attached, any tool still working on the old one should let go of it.

Right now the view's constructor includes the text tool header and calls InstallTextEditing. The mouse, typing and input-method paths then fetch a CTextTool through TextToolOf and call its concrete methods. Because of that, the view is tied to one class, and that class is limited to the body flow. I want the text tool to edit any text target, and I want the view to know tools only as ViewTool. So WantsClick, TakesText, TypeText, SetPreedit and CaretClientRect become virtuals on ViewTool, and the view holds its text tool in textTool_. Installation becomes InstallViewFeatures, which covers the undo and the other features built around the view, not just text editing. Those are wired in elsewhere, and that wiring still needs checking.

AttachDocument is the risky case. A tool might still hold offsets or targets inside the old work form, such as a text box being edited or a drag in progress. So before the old work form gives up its view pointer, I call Cancel on the current tool, unless it is the text tool, and then on the text tool, which probably returns it to the body text. I skip the current tool when it is the text tool so that it is not cancelled twice. A test should switch work forms while a text box is being edited and check that the caret and selection land back in the body text of the new form without a stale target.